At high zoom levels, rendering a tile from an offline vector map is slow. The reader delivers every element of a map block to each tile inside it, so the renderer builds shapes, matches theme rules and carries labels for thousands of ways and points that lie far from the tile and can never show on it. Tiles should render noticeably faster without any visible change. Strokes, symbols and labels that do reach into the tile from outside must still be drawn. The per-phase timings should also measure the rendering thread's own work, not wall-clock time.

Today the renderer converts each way into tile pixels as it matches it. The polylines go into a member `coordinates`, and a lazily made `currentShape` of type ShapeContainer is created only when the first instruction draws it. Nothing checks where the element lies relative to the tile. Every way, area and point of interest the reader returns is scaled, matched against the theme and, if named, turned into a way-name candidate. When a tile sits inside a larger block, most of that work goes to elements hundreds of pixels away.

The fix I want is to cull before matching. The header gains `m_reachMin` and `m_reachMax`, a range in tile pixels. An element whose extent lies wholly outside that range on either axis is not matched. `mayReachTile(left, top, right, bottom)` performs the test. The reach cannot be zero, because a wide stroke or a circle centred just outside the tile still paints inside it. So the reach is the larger of a quarter tile and half of a 32-pixel stroke widened by `STROKE_INCREASE` for each zoom level above 12. I prefer this fixed margin to estimating each rule's real paint width, which would mean matching first and defeating the purpose.

Culling needs the extent before matching, so the way has to be scaled into a container that holds its polylines and can report bounds. That is why `currentShape` becomes a WayContainer built up front, and the header now includes the WayContainer header instead of forward-declaring it. The separate `coordinates` member goes away. `wayCoordinates()` exposes the polylines of the way and returns null while a point of interest is being matched, so the instructions know which case they are in.

Labels need separate treatment. Way names are placed before rasterising, and drawing one that falls off the tile costs as much as drawing one that shows. So after placement I drop the names that cannot appear, in a new step called `removeWayNamesOffTile()`. I must not cut labels or symbols of culled elements at the border, because the dependency cache handles whatever crosses a tile edge. The margin has to be wide enough that anything the cache would hand on still gets matched. The timings also switch from steady_clock to `CLOCK_THREAD_CPUTIME_ID`, so the phase numbers reflect only this thread's work. The comment on JobTimings should say so.

A test should render a zoom-18 tile in the middle of its zoom-16 sub-tile, so the reader also supplies the neighbours' elements. It should check three cases: a primary road whose centre line runs just above the tile still paints a thin strip at the top edge, a road just to the right still reaches the right border, and a tree circle centred below the tile still shows. It should also check that a track far below leaves no trace. A benchmark of tiles per second and heap growth over a long sweep would confirm the gain.